The number boxes on the inefficiency form (current capacity, used capacity, extension time) each carry a hand-written check for leaving the box. Other forms differ: some ignore the check's outcome, some pass it on. Leaving a box with a bad number should behave the same on every form.

Today frmInef's constructor registers txtINCurCap, txtINUseCap and txtINExtTime with m_boxes through a lambda. The lambda calls modUtility::CheckControl(b, true) and then always returns true, so a failed check is never reported back to FieldBoxes. The same lambda is copied, with small differences, into frmGCC, frmERL, frmTAN, frmAAT, frmAA, frmIPE and frmCD. frmDISC and frmGA use a variant that does return CheckControl's result. Because each form reacts differently to a bad entry, and editing the rule means touching every copy, this is a maintenance problem as well.

I want one shared qorFields::CheckNumberBox and every form passing it to Add in place of its own lambda. That is better than tidying the local lambdas one form at a time. After the switch, frmInef's boxes may start returning false on a bad number, where today they always return true. Any leave-handling that depends on that result probably needs a look.

frmDISC and frmGA also call m_boxes.LeaveEntered() before their buttons act. Those calls are dropped in the same move, so I need to confirm that taking the typed-in box before a button runs still happens without them.

A test should cover two cases on this form: leaving a box with a non-number keeps it flagged, and leaving it with a valid number passes.